The zlib and ISA-L compression pieces of the parallel deflate each carry their own copy of the "output buffer is full, enlarge it and keep writing" step. The two copies can drift apart, and a fix made in one can be missed in the other. I want that step defined once for every piece type, with compressed output left exactly as it is today.

Today, when zlib's deflate leaves avail_out at zero, TZlibPiece takes the current size of Out as the used byte count, doubles Out, and points next_out at the old end. TIsalPiece does the same, but it finds the used count from S->next_out minus Out.data(). The shared core is to double Out and return a write pointer Used bytes in. That pointer has to be formed after the resize, because the resize can move the storage. I am putting this in a small Grow(Used) method on the TPiece base, next to Room, because both pieces already own Out through that base. The used count stays a parameter, since each backend finds it its own way. The avail_out setting also stays in each backend. ISA-L clamps it to UINT32_MAX, while zlib casts to uInt, and a single helper would hide that difference.

Behaviour should not change. Room already sizes Out generously, so growth is probably rare. A test should force it with a small or incompressible input, if that is possible, and check that the output of both backends still decompresses to the input.